Resident sounds are the one pool left out of the live-table accounting that primitives and text objects now report through. The check that walks every table cannot count them or fill them to their limit. Resolving a sound name also walks all the slots every time: by name, case-insensitively, then again comparing file identities. Picking a fresh script id scans the slots too. I want sounds to appear as a table with its own fill script, counted as they are named and freed and reset with the rest. I also want lookups by name, file identity and script id to stop scanning.

Today this file keeps the fixed array of sound slots and a script-id counter. Sounds_NewScriptId steps the counter through 256 ids and, for each candidate, scans every slot to see whether a named slot already holds it. Name resolution in the other file scans the slots from the top down. It compares names with strcasecmp, notes an empty slot, and on a miss computes the text's file identity and scans again against per-slot cached identities. Only after that does it name the empty slot or evict one. Nothing tells a live table that a sound came or went, so sounds have no place in the check that fills every table.

I want a stdLiveTable for sounds, declared with SOUNDS_SLOTS as its size. Its fill script starts the demo's sound files one by one through MelosStartSound at priority 124 until one is refused or the list runs out. Sounds have no second budget, so the declaration gives no cost measure. The books have to follow the slot's name, not its data. A slot counts as an entry from the moment it is named until ClearSlot drops a named slot. Sounds_FreeAllSlots then resets the table outright.

For the lookups I keep indexes beside the slots. There is a map from the case-folded name to the slot and a map from file identity to the slot. I also keep a byte array over the script-id range holding slot + 1, and a free-slot bitmask. I could keep the linear scans and only call into the table, but resolution runs on every by-name operation, so I'd rather make it a lookup now. Naming a slot moves into one function here, Sounds_NameSlot, and the resolver only asks and loads. When no slot is free it evicts the least recently used idle sound through Sounds_EvictSlot, and frees its data if it was named. It then asks the table to admit the name and fails with -1 if refused. It takes the lowest free bit with countr_zero, which matches the old choice of the lowest empty slot. Sounds_NewScriptId then checks the script-id array instead of scanning. IsScriptId moves out of the other file as Sounds_IsScriptId, and the other file drops g_slotIdentities and strcasecmp.

Some edge cases need care. Two spellings can reach the same file, and maps emplace without overwriting. So unindexing erases a key only where it still names the slot being cleared, which keeps one slot's clear from removing another's entry. The identity is stored when a slot is named, not recomputed per lookup. When the name lookup hits directly, no identity is computed at all. The bitmask starts as ~0u, so "full" means every bit is clear. That is only right if SOUNDS_SLOTS is 32, which the note of at most 32 held ids suggests but I should confirm, and probably assert. The script-id array holds uint8_t slot + 1, so it fits any slot count up to 255.

Several other places need a look. I must check that every path that unnames a slot goes through ClearSlot. Otherwise the indexes and the table count drift. I also need to see how save and load restore names and script ids, because restored slots must land in the indexes and the bitmask too.

A test should pin these things down. Resolving a name in another letter case, or another spelling of the same file, returns the same slot without reading again. Script ids stay unique across 256 wraps while slots are held. Filling every slot and naming one more evicts an idle sound and reuses its slot with fresh index entries. After Sounds_FreeAllSlots, every lookup returns -1, all slots are free and the table count is zero. The sounds fill script should stop exactly at the table's limit or at the end of its list.